The test suites each carry their own copy of a log-capturing helper, and the copies disagree. One exposes Lines() and All(), one GetLines(), Contains() and CountContaining(), and the sound tests use a mutex-guarded version. The copies drift apart, so tests across suites cannot share one vocabulary. One shared capture utility is wanted for all test suites.

This test file defines its own LogCapture. The constructor clears a function-local static vector and installs a hook through LoggerSetHook, and the destructor removes the hook. Tests here use the public static Lines() and an All() that joins lines with no separator. Another suite has a near-identical class with GetLines(), an exact-match Contains() and CountContaining(). The sound support code has a third version, mutex-guarded, whose All() appends "\n" after each line. Each copy reinstalls the global hook and keeps its own storage, and the copies differ in names and behaviour.

I'll drop the local class and include support/LogCapture.h, keeping the class in korvane::test so existing uses still resolve. The other suites have to follow. The exact-match check becomes HasLine(), GetLines() becomes Lines(), and the sound namespace gets a using-declaration. Because the sound tests' All() added newlines, assertions that use All() or substring Contains() probably need a review. Tests should show that lines are captured verbatim, including their trailing newline, and that a new capture starts empty.